Files whose names are not valid UTF-8 cannot be added to the task list reliably. Today paths pass through Qt text on their way in, from drops, the command line and the adder, so bytes that are not UTF-8 can be replaced and the row no longer points at the real file. The file system's own bytes should be kept from the point of entry through to the row. Only the displayed name should show substituted characters.

CTaskAdder::AddFiles takes a QStringList today, stores each path as a QString in its Entry, and converts with QFile::encodeName only when it enqueues the probe. It also hands the QString path to appendRow_. By that point the name has already been through QString. A drop arrives as std::string in DropPath and is turned into QString straight away. The window-level drop uses QUrl::toLocalFile. Any byte sequence that does not round-trip through UTF-16 is lost before the adder sees it, so probing or converting may open the wrong file or none at all. Converting back at the end can't recover it. The path has to stay as bytes from where it arrives.

I'll change AddFiles to take std::vector<std::string>, keep the path as std::string in Entry, enqueue it unchanged, and pass it as-is to AppendRowFn. Qt text is made only for filesRejected, which is for display and uses QString::fromStdString; I'll document that replacement in the signal's comment. The pane gains AddPaths for byte paths. AddFiles stays for the dialog's QStringList and encodes with QFile::encodeName. DropFiles goes away. The drop filter should take bytes too, probably through a CColumnTreeCtrl::LocalFilesOf helper. FilesFromArguments should also take main's raw arguments. totalInRun_ needs a cast now that size() returns size_t. A test should add a non-UTF-8 path and check that the probe and the row receive exactly those bytes, while the rejection list shows replaced text.